After a send, the recipients' list shows a Status column before the Email column. A screen reader then hears the status ("Sent") first on each row, or hears nothing useful when the status is blank, instead of the recipient's address. It also reads every row's check box as "Disabled", which is only the column's picture title. Someone moving through the list with Down should hear the recipient's address, followed by the status. Each row's box should be named by what it marks, such as "Disabled recipient". The column header should still read "Disabled".

Today the recipients' list exposes itself as a table. There is a header row, and each cell of every shown row is heard in column order. The existing accessibility test builds the list by hand: it creates a shown parent of 500 by 300, adds two picture columns of width 19 ("Color" and "Disabled"), adds the two text columns, and turns on check boxes. For the first layout the text columns are "Name" and "E-mail address". After a send, the same list carries "Status" and "Email" instead. The status cell then comes first among the text cells, so the screen reader lands on it and hears "Sent" or an empty cell. The check-box column also gives each cell the column's title, so every box is read as "Disabled" without saying what is disabled.

What the list lacks is a way to say which column names a row and which one describes it. I plan to give CKVList a name column, a description column and a name for its check boxes. The window that fills the list after a send would set these to the Email column, the Status column and "Disabled recipient". The table can then make the name column's cell the focusable one for the current row, with the name column's text as its Name and the description column's text as its Description. The other text cell stays in the table but is not focusable. I prefer this to reordering the columns. The visual order after a send is deliberate, and the accessible view should keep matching what the list shows, as the existing test already insists for sorting, marking and filtering.

There are a few edge cases. A row can have an empty address and a status of "Sent". Speaking an empty name would be no better than today, so in that case the description column should take over as the speaking cell, named by its own text, with an empty description. A row with an address but no status should be heard by its address with an empty description. The check-box cell should take the check name on every row, but the header cell at row -1 must keep the column's title "Disabled". With no current row, the header of the address column must carry no description.

For the test I first pull the column setup into a small helper in an anonymous namespace that takes the two text titles as a pair. This lets the existing test and the new one share the same list shape without duplicating seven lines. The helper returns false when either the parent or the list fails to create, so each test can still assert on it.

The new test fills three rows: one with an address and a status, one with an address and no status, and one with a status and no address. It then walks the rows with SetCurrentRow. For each row it checks which cell is focusable, that cell's Name and Description, that the sibling text cell (5 minus the speaking column, so 2 or 3) is not focusable, and that column 1 is named "Disabled recipient". It then clears the current row and checks the header's title and the absent description. It ends with DeleteAllRows like the existing test, since the rows are owned by raw pointers pushed into m_rows.

This unit test cannot pin down the actual key path, meaning that Down in the real window is heard as the next address. That belongs in the recipients' keys test, which probably needs its open-and-Tab-to-the-list steps shared between tests as well.